Copying selected mails to a folder has to keep working now that list rows store their cells differently. A row's cell is no longer handed back as a plain std::string. The dialog must still get each selected row's subject, or an empty subject when the list has no subject column, together with the row's file path.

In OnCopyToFolder I build one CopySourceRow per selected row. The subject comes from a conditional: source->rows.Cell(row, subjectColumn) when a subject column exists, otherwise std::string(). The cell accessor no longer returns a std::string; judging by the other call sites it is probably a lightweight view. That breaks the conditional. If the two branches are a view and a std::string, they probably settle on the view type, and the empty branch then views a temporary. The result also no longer brace-initialises a std::string member implicitly.

The simplest fix is to wrap the cell in an explicit std::string so both branches have the same type and the row owns its text. TrashController and BroadcastPage need the same treatment. Push_back sites elsewhere can switch to emplace_back. A test should pin down that the dialog receives the right subject per selected row, and an empty subject when subjectColumn is negative.